The label text editor does not know which text effects (bold, italic, underline, reverse, boxed) a given font accepts, so it cannot limit the user's choices to what the font supports. Each font should record, per effect, whether the editor lets the user apply it.

Today the font class gives meaning to only two of its seven flag bytes. Byte 0 says whether the editor spreads text over the line width, and byte 1 says the font has no lower case. Nothing records which effects a font takes, so the editor has no per-font answer when it decides what the user may set. Bytes 2 to 6 are unused, and five effects fit there exactly. I name one constant per effect so each can be looked up by name. I also add an array that lists them in the order of the effects' escape digits: Bold, Reverse, Italic, Underline, Boxed. That order differs from the byte order, so code that goes from an escape operand to its flag can index the array instead of keeping its own mapping.

Font builders have to set these bytes or every effect will read as forbidden. The font-set maker turns on all five, with a comment saying the editor's market rules narrow them later. The test font spec gets an effectsAllowed switch that defaults to true. Tests should check that a font with effects off refuses them and that a font with all of them on accepts each one.